The logging helpers can report failed HRESULTs and failed BOOL-returning Win32 calls, but they cannot report calls that return an error code directly, such as the registry functions. A failed RegSetValueExA or similar call today goes unlogged unless it is checked by hand. I want a one-line way to log these failures that works like the existing helpers.

Right now the header has LogIfFailed for HRESULTs and LogIfWin32False for BOOLs. The BOOL one logs GetLastError(), which is wrong for registry calls: they return a LONG error code and don't set the thread's last error. So the LONG has to be the value that gets logged. It should pass through LogFailure the same way, as an unsigned long with the text "failed with error". I'll write a non-template inline function that takes a LONG, logs it when it isn't ERROR_SUCCESS, and returns it unchanged. I'll also add a LOG_IF_WIN32_ERROR macro next to the other two, and a usage line in the header comment.

The header promises that logging keeps the thread's last error. That must stay true here, because callers may log inside error paths. The test should set the last error to a sentinel, then check that LOG_IF_WIN32_ERROR returns both a failure code and ERROR_SUCCESS unchanged, and that the sentinel survives both calls.